The client now logs in with SASL PLAIN during registration. Its fuzz checking frame has not caught up. Today the frame rejects any line the network causes except PONG, NOTICE, JOIN and NICK, so the CAP and AUTHENTICATE steps of a login would be reported as lines nobody asked for. The frame also has no way to catch the password leaking. It should accept the login exchange and the lines of the user's own registration. It should also fail whenever the password, or its encoded form, appears anywhere except in the single answer that follows our own "AUTHENTICATE PLAIN".

At the moment CheckingFrame::SendMsg strips CR, LF and NUL from each outgoing line. It fails unless the line starts with "PONG ", "NOTICE ", "JOIN " or "NICK ". AddText only checks that a window opened with the create flag has a name. The frame offers no SASL configuration at all, so the engine never tries to log in under fuzzing and the new login path goes unexercised. Once Register sends PASS, CAP LS 302, NICK and USER on Connect, and the network then drives CAP and AUTHENTICATE replies, every one of those lines except NICK would fail the current filter.

My plan has the frame override Sasl() and return a fixed password, kPassword = "fuzz-secret", with an empty account. I am assuming the login name then falls back to the own nick "me", which the test in the other file's scripted exchange also seems to suggest. From that I precompute the exact answer line: "AUTHENTICATE " followed by Base64 of "me\0me\0fuzz-secret". Because the string has embedded NULs, its length of 17 has to be given explicitly. That gives an exact match to check against, with no parsing needed.

In SendMsg, the answer line is allowed only after "AUTHENTICATE PLAIN" has gone out, and only once. Two private flags, askedPlain_ and answered_, track this, and the check fails with "the password sent out of turn" otherwise. Any other line must not contain the password or the encoded part of the answer, which is the substring after the 13-character "AUTHENTICATE " prefix. If that holds, the line is allowed when it is CAP or AUTHENTICATE, in addition to the old prefixes, or when an `opening` flag is set. A target sets that flag around its own Register call, because PASS and USER come from the user's Connect and not from the network. I prefer this flag to whitelisting PASS and USER. Whitelisting would let the network provoke those lines without anyone noticing.

AddText runs through the same secret check, since the password must never be shown either. There is a catch: the fuzz input can simply contain "fuzz-secret" or the Base64 text, and the engine would then echo it harmlessly. So the leak check is gated behind `checkSecret`, and a target enables it only when the network bytes cannot hold the secret. NetworkHoldsSecret decides that conservatively. It keeps only letters, digits and "+/=-", then searches for the password or the encoded answer. That way, bytes the engine might drop or join across, such as control characters or line breaks splitting the string, cannot sneak the secret in. Keeping '-' matters because the password itself contains one.

The edge cases I care about are these. A second "AUTHENTICATE +" from the server must not cause a second answer on the same connection. The answer must never go out before our own PLAIN request, even if a server's "AUTHENTICATE +" comes first. Garbled CAP and AUTHENTICATE lines, possibly sourceless (which the dispatcher now reparses), must not cause the password to be sent. askedPlain_ and answered_ are never cleared, so a single frame covers a single connection's worth of answers. A target that resets the engine for another connection would probably need a fresh frame or a reset of these flags. That still needs a look in the targets.

Tests beyond the fuzz targets should pin down the same things. The companion HostileInput test scripts the exchange among damaged lines across many Reset/Register blocks. It should count exactly one answer per connection where the script completes, and confirm the plain or encoded-alone password never appears in any sent line or shown text. The fuzz targets themselves need updating to set `opening` around Register and to set `checkSecret` from NetworkHoldsSecret over their input.